When the claims management window opens on a bill file whose header is damaged, it cannot read the bills. It should tell the user the file is damaged and close without being shown. Showing it as an empty list would look like a practice with no claims, and staff could act on that false picture. The window should also go away properly once closed. A test should cover this case the same way the code list is being covered for a damaged code file.

I want the claims management window, TBillStatusForm, built from practice.files and a ui::BillOpener and set up through FormSetup, to behave like the code list does with an unreadable file. That means one message saying the file is "damaged", and no window on screen. The risk in the setup path is that a failed open of the Invoice table reads the same as an empty table. The form then comes up with an empty list, and that looks like a practice without claims. I'll check in FormSetup where the open of the bills is attempted and make sure a refusal there is told and stops setup. It must not fall through to filling the model.

To reproduce it I close the Invoice table in the practice's files, so nothing else in the program holds it open. Then I write a 0x01 byte at offset 32 of the file, where the first field descriptor's name begins, so the field has no name and the header cannot be read. After FormSetup, exactly one message should have been shown and it should contain "damaged". The form should be gone or not visible.

The form is created with new and is owned by nobody. So I hold it in a QPointer and pump deferred deletes and events a few times, and expect the pointer to go null. That pins down that the window is closed and deleted rather than left hidden and leaked. The trailing delete of form.data() only cleans up if that expectation fails. The no-claims look must never come from a file that simply could not be read.